A capture saved directly currently gets its media row through a separate path. That path gives the row its own series, number and time instead of the ones the file was written with. Direct captures should be filed the same way as queued ones. The media-row helper that only ever stores pictures should drop its pretend generality.

Today SaveFileInfoToDB only forwards to the private saveMediaRow, always passing "P" as the media type. saveMediaRow then clears the error and checks that FDQryMedia is active. It fills a TCapFile and calls SaveCapRow with a job, then ReleaseAcquNum on the job's series. The capture path is moving off this route. SaveCapFile now takes a TCapJob from NewCapJob before writing, so the file's time matches the row. It then stores the row through SaveCapRow, the same way drainCapFiles does. After that, I can find no caller that would pass any media type other than "P". So I am folding saveMediaRow back into SaveFileInfoToDB with "P" written in, and dropping its declaration from the private section of the header. I prefer that to keeping a parameterised helper for a single fixed value.

The body keeps the same steps: clear the error, check FDQryMedia, fill the file, call SaveCapRow, release the number. So callers that still use SaveFileInfoToDB should see the same behaviour, and whether any remain is worth a look. A test should check that a row stored through SaveFileInfoToDB still has type "P". It should also check that the acquisition number is released whether or not the save succeeds.